Measuring many texts in one go is slow with the fontconfig/FreeType font engine. Each call to Measure or MeasureDefault reads the default faces from the settings again and measures every character afresh, even when a drawing measures the same font, height and characters thousands of times. Callers need a way to group a run of measurements so repeated work is skipped. The figures must stay exactly what they are outside such a group, and nested groups must be allowed.

Today FcFtFontEngine measures a string by walking its CP932 characters and summing rounded advances, taking the face through Face() and its cached resolution. MeasureDefault asks DefaultSingleByteFont and DefaultDoubleByteFont for the records each time, and those read the "FontE"/"FontJ" settings. Nothing keeps the per-character advance across calls, so a screen of labels in one font repeats the same glyph lookups and settings reads.

I am adding BeginBatch/EndBatch overrides of new virtual FontEngine hooks that do nothing by default. A depth counter lets pairs nest, so an inner BeginBatch reuses the open batch. When the outermost batch opens, the Batch snapshots both default records. SingleByteDefault/DoubleByteDefault return that snapshot inside a batch and the settings otherwise. BatchGlyphs keys a Glyphs record by the raw LogFont bytes plus the clamped height. The record holds the face and Scale, a 256-entry array with a known-bitset for single bytes, and a map for double-byte codes. I keep the rounded advance per character, not per string, because the result is still a sum of the same rounded values, so totals cannot drift from the unbatched path. Caching whole strings would miss most reuse. Settings changed mid-batch are only seen by the next batch, and the interface comment says so. The destructor must reset batch_ before faces and the library go, since Glyphs hold raw FontFace pointers.

A test should measure a grid of fonts (record widths, own heights, empty faces, unknown faces), heights including 0, 1 and negatives, and texts with double-byte, half-width kana, broken and non-CP932 bytes. It should do this outside a batch, in a first batch pass and in a nested second pass, with cx and cy identical. A second test should check that each batch picks up the default faces current at its start.